The system-menu questions test still depends on the shell seams struct. It hooks its per-tick input poster through `shellSeams.serviceSoundTimer` and calls `ComposeWholeScreen` and `PlayEffect` as methods on the main window. Those paths are being retired in favour of free compositor functions and a test-only tick hook. The test needs to keep building and keep exercising the same menu/question behaviour without going through the old seams.

Right now the fixture sets a timer on the main window and sets `shellSeams.serviceSoundTimer` to `PostNextInputOnTick`, so every tick feeds the next scripted input to the menu. Setup then renders a known page by calling `mainWindow->ComposeWholeScreen()` and `mainWindow->PlayEffect(1, 0, nullptr, nullptr)`, and snapshots the display bits and the alpha map. The other callers (load game, button wait, text drawing, repaint) are moving to the free `ComposeWholeScreen`/`ComposeScreenRect`/`PlayEffect` declared in the compose_screen and play_effect graphics headers. So this test should include those headers instead of `core/shell_seams.h` and call the free functions, which keeps the render path the same.

For the tick, I want a hook owned by test support rather than a field on a production seam struct, so I assign `test_support::onTimerTick`. The old code never reset the seam in TearDown. With a global hook that matters: a stale function pointer would keep posting input into whatever test runs next. So TearDown clears it to nullptr after killing the timer, alongside the existing restoration of `menuDialogSeams` and the settings. I still need to check that the timer path actually invokes `onTimerTick` whenever `kTickTimer` fires. The tests themselves should keep pinning the same things: which yes/no questions get asked, and that the page and alpha snapshot match.